The DTMF analysis component has grown into one class that keeps too many unrelated things side by side. The analysis state it shares with readers mixes the last block's results with a copy of the trigger state, which has to be re-copied after every capture step and can drift from the capture path. Device-loss bookkeeping is a loose set of flags, and the "failed block" exception handling is written out twice. I want the same behaviour (notices, Hearing, trigger events, per-block failure reports) with each concern owned in one place and testable on its own.

Today TDTMF keeps the device watchdog as separate members: captureLost_, lossReported_, hearing_, captureFlowing_, lastCaptureMs_, lastReconnectMs_, plus openingCapture_ and quietOpen_. OpenCapture sets three of them by hand when OpenInput fails, CloseCapture clears captureLost_, captureOpen and soundPaced read it, and NoteCapturedSound updates the time, sets captureFlowing_, and clears lossReported_ to decide whether to say the device is back. The rules for a loss and its return are spread across several functions, and nothing can be tested without a whole TDTMF.

I am moving that state into a supervisor object that owns it. OpenCapture tells it that opening failed at a given time. CloseCapture tells it the capture was closed. captureOpen, soundPaced and hearing() ask it whether the input is lost and what Hearing said last. NoteCapturedSound passes the sample count and the time and gets back whether to go on and whether the return should be reported. I have to keep the present order. The time of the last sound is recorded even for a zero-sample batch or during a loss, and only after that does the function return early. Only a reported loss produces the "device is back" notice, and it produces it once. reportHearing stores the value in the supervisor. The deferred emit during construction reads supervisor_.hearing() when it fires, just as it read hearing_ before.

The trigger state is the second problem. AnalysisState::Trigger is a copy. It is refreshed after finishOpenRecording in the destructor, after recordBlock in HandleCapturedBlock, in StepTrigger, and from batch.trigger in TakeCaptureBatch. Every new path that changes the trigger has to remember to copy it. Instead, TDTMF gets a trigger() accessor that returns capture_->trigger(), and TakeCaptureBatch hands the batch to the capture path so that path can take on the batch's trigger. With the copies gone, AnalysisState keeps only what it should: the settings and the last block's results. I group those results (level percent, frame samples, spectrum series, spectrum levels, peaks) under a Last member so readers see they belong to one block. The sine output stops taking a piece of AnalysisState and is exposed through its own accessor. The batch counter, a std::atomic in TDTMF, also moves behind the capture path, which removes the <atomic> include from the header.

The duplicated try/catch in onCapturedBlock and RaiseCaptureEvents becomes one GuardBlock helper that takes a callable. repeatingFailure_.clear() stays inside the callable, so only a block that succeeds clears the repeating failure. AlignFrameTick stays outside the guard in onCapturedBlock, where it already ran after the try/catch. I use std::function rather than a template so the helper can stay a private member declared in the header. The cost of the indirection is small next to the analysis of a block.

Other parts follow. EmitToneAndKey, FrameTimerTick and the BlockAnalysed emission read level and peaks from Last. StepTrigger reads analysis().Last.levelPercent. The header includes the new supervisor and trigger headers plus <functional>. Any window or test code that read analysis().Trigger, LevelPercent, FrameSamples or Peaks needs a look, and probably needs to move to trigger() or Last.

Tests should pin down that the existing level and frame cases still hold under the Last names, including the memory given back after a long loaded file. For the supervisor on its own, I want to check four things. A failed open marks the input lost and reported. Sound that arrives while it is lost does not end the loss. A zero-sample batch updates the time but changes nothing else. The first real sound after a reported loss says "back" exactly once. A trigger test should confirm that trigger() reflects events from both the paced path and the batch path with no copy in between.